zelsim gives no way to ask which release it belongs to. zelgw already answers `--version`, and zelpoll is getting the same. zelsim should also accept `--version`, print "zelsim" followed by the shared project version, and exit successfully, matching the other tools.

Right now zelsim's main builds a CLI::App named "zelsim" and parses it. The parse is wrapped in a try that returns app.exit(e) for CLI::CallForHelp and turns every other CLI::ParseError into a "zelsim: ..." usage sentence. With no version option, `--version` ends up on that error path. I'll include zelqd_version.h and call set_version_flag("--version", "zelsim " ZELQD_VERSION), which uses the same macro the gateway now reports. That is simpler than zelgw's hand-written flag callback, which throws CLI::Success. CLI11 signals the version request by throwing CLI::CallForVersion, a ParseError, so it needs its own catch placed before the generic ParseError one. That catch returns app.exit(e), as help does, giving output on stdout and exit 0.

The shared usage helper has to skip the version option when it lists option names, the same way it already skips the help option. Otherwise the error suggestions would name it. A test in the style of zelpoll's should check that `zelsim --version` exits 0 and prints exactly "zelsim " ZELQD_VERSION followed by a newline.